Callers that open a cross-reference section at the startxref position currently add the header offset by hand with plain addition. An untrusted file can state a position so large that the sum overflows. The document reader and the tests need the same saturating adjustment the reader already applies internally, so the start position is always moved by the base correctly.

The reader already has a private helper, Based, which moves a stated position above 0 on by Base and saturates. It uses it for /Prev, /XRefStm and entry offsets. The startxref value is handled differently. TPDFDocument::ReadXRefFrom computes FindStartXRef() plus base with a bare +, and the base-handling test does the same with reader.Base. A huge startxref in a damaged file can make that sum overflow a signed int64_t. The start position also does not follow the same "only above 0" rule as every other stated position.

The simplest fix is to make Based public next to Base and have both callers use it. I prefer that over writing a second clamp in the document code, because then every stated position goes through one rule. The document's local base and reader.Base should be the same value, but that is worth a quick check. The existing test TheBaseMovesTheStatedPositions should keep passing unchanged apart from the call. A test with a startxref near INT64_MAX would pin down the saturation.